When the agent attaches to a VM that is already running, the threads that existed before the attach are never registered. They get no name, no Java thread id and no handle, and the agent's own and the VM's service threads among them are not filtered out. They are also held while the attach-time events go in, whether or not they are profiled. They should appear exactly as if they had started after attaching. Separately, users need the existing disable-monitor-class-info and disable-monitor-owner-info options to take effect on monitor contention, and owner lookup should not be attempted on IBM VMs.

Today a thread is registered only through ovThreadStart. That callback creates the LiveThreadManager through getCurrentThreadManager, hands off to LiveThreadEvents::onThreadStart, and then applies the ignore rule: ThreadHelper::isIgnoredThread, using the showOrvaneThreads option, marks the agent's own threads and the VM's service threads as ignored. The naming helper, describe, only works on the calling thread. It asks JVMTI for GetCurrentThread and calls GetThreadInfo with a null thread. On attach, ThreadStart never fires for threads that already run, and suspendOtherThreads in the session holds every thread except the current one, with no manager behind any of them.

I am adding an entry point that the session can call once for each thread returned by the all-threads query. It looks at JVMTI thread-local storage for that thread. If a manager is already stored there, it returns that one. This covers a thread that was registered through ThreadStart between the attach and the enumeration, so no thread gets two managers. Otherwise it creates one with createThreadManager and stores it. If the store fails, I only log, because the manager is still usable for this pass. To name the thread, describe gets an optional jthread argument. When the argument is given, I take a new local ref to it instead of asking for the current thread. GetThreadInfo receives the same argument, and null still means "the caller", so existing callers behave as before. I considered writing a second naming routine for foreign threads, but it would duplicate the Thread.getId lookup and the global-ref bookkeeping, so a default parameter is the smaller change.

The ignore logic moves into a shared helper so that start and attach classify threads the same way. In the same place, each non-ignored thread calls updateVmStartTime with the current counter value and false. According to the comment, this only marks the start if nothing else has marked it already. That means ovThreadStart now also touches the VM start time. The exact effect of the false flag still needs a look. suspendOtherThreads then holds only threads that have a manager and are not ignored, so the agent's own threads keep running while the events go in. The current thread is still excluded, as before.

There are some edge cases in describe. If the JNI env is null, no handle or id is set, but GetThreadInfo still runs. If GetCurrentThread fails, current is reset to null. attachRegisterThread returns null when there is no CPU session, no jvmti, or a null thread. The session treats null as "ignored", so such threads are not held.

For monitors, monitorManagerFor skips the class lookup when disableMonitorClassInfo is set, so the monitor is known by its tag only. ovMonitorContendedEnter skips monitorOwner when disableMonitorOwnerInfo is set or when the VM is an IBM one, where owner lookup is probably unreliable or costly. Both reads go through LiveProfiling::instance().getSession(). I should confirm that this is never null on those event paths.

A test should attach to a VM that has a few named application threads and check several things. Those threads should carry their names, their Java ids and a handle. Agent threads should be marked ignored unless showOrvaneThreads is on. A thread started during the attach should keep a single manager. Only profiled threads should end up in the suspended list. Another test should check that, with each monitor option set, contended-enter events carry no class data or no owner.